The property locations' counts of groups on them (ONLOC and AVAILABLE on CFGPROPL) drift away from the groups really stored there. Adding a new property group, saving one, or moving it to another location does not reliably take it off the old location and count it on the new one. Deleting a group lowers the count of whatever location the open record shows, even an unsaved one. When a count update fails inside a larger save, a box is shown and the rest is stored anyway. Counts should always match the stored groups, and a failed save should store nothing.

Today each path that stores a property group posts it its own way. AddPropItems calls qryProperty.post() or PostWithRecordNumber. The frame's Save does the same for an insert and PostInTransaction otherwise. LocationChosen runs its own InOneTransaction for an insert. None of these adjusts CFGPROPL for the group's LOCKEY, so a group saved with a location, including a new group given the default location, is never counted there. A group whose location changes on save is never taken off the old one. AddToNewPropertyLocation only does the counting when a caller remembers to call it. DeletePropertyRec reads LOCKEY from the dataset before its transaction, so an edited but unposted location gets decremented, not the one the group is stored on.

I want a single place that posts a group and keeps the counts right: PostPropertyGroup, which AddPropItems, Save and LocationChosen all call. For a stored group it first reads where the group is now with ReadPropertyGroupForChange, under its update lock, so another session's move is seen. Then it posts, with a record number for an insert. Then, in the same transaction, it compares the posted LOCKEY with that stored location. If they differ, it takes the group off the old location and puts it on the new one, skipping either side that is 0; either way it then runs the caller's extra work. I read the location from the database rather than trusting the dataset's old value, because the dataset can be stale. An optional post callback lets a caller that posts differently still get the counting. Delete uses the stored location from the same locked read.

The counting itself goes into two helpers. Putting a group on a location keeps the existing rule: it adds one while ONLOC <= ALLOW and ONLOC is not null, so a location that is exactly full still takes one more, because callers check room first. Availability then follows the count. Since SubtractFromLocation uses the same shape, CountOnPropertyLocation does the count statement plus the two AVAILABLE updates, and AddToNewPropertyLocation reuses it. Taking a group off decrements only while ONLOC > 0 and sets AVAILABLE from ONLOC < ALLOW.

Edge cases: a new group has no stored location, so `from` stays 0. A LOCKEY that is null probably reads as 0 through asInteger, and that means no location. Saving without a move (to == from) leaves the counts alone, so repeated "save so far" does not inflate them. A group deleted since the question is refused, as before.

Several helpers, including AddToNewPropertyLocation, IncrementContainersInUse, SubstracItemFromContainer and SubtractFromLocation, catch every std::exception and show a box. Inside a transaction that lets the outer change commit without its count. I make them rethrow when dbJAIL.inTransaction(), so the caller rolls everything back and reports once, and I keep the box outside a transaction. Because errors now reach the frame, the location button and the Enter key in the location box should run ChooseLocation through hv::ui::runGuarded. LocationChosen's failure path should stop cancelling the whole edit. It should put LOCKEY and LOCATION back to what they were, so the officer's other pending changes survive, but only if the row was already being edited before the move.

A test should set up three locations with known room and counts, with one as the default. It should then add a group through the Property tab and step through save, a move to another location, cancel and save-and-exit. After each step it should check ONLOC and AVAILABLE on all three locations, and that no message box appears except on cancel. A delete after a move should lower the stored location's count, not the unsaved one.